Several portal-backed test suites each carry their own copy of the same setup code: pointing the client configuration at the in-process portal (app key, open ID, API base, sometimes forum base and a device identifier) and logging a user in on the portal to store a session token. The copies have already drifted; the login manager tests use a bare operation number where others use the named credentials operation. I want this setup in one shared place the suites call, so a fix or protocol tweak happens once and every suite behaves the same.

In the login manager test fixture, pointAt copies the portal service's app key and open ID into AppInfoConfiguration and sets the API base to whatever URL the test passes. storeTokenOf builds its own NetworkRequestorDelegate collector, posts parametersForUserLogin to getRequestAddress(12), spins m_env until a reply arrives, parses the JSON, takes body.usertoken and records it through m_manager. The view-controller fixture and the portal client tests have nearly identical code, except that they name the operation NetworkParameterAssistant::UserCredentials and record through LoginManager::sharedInstance(). The literal 12 is the sort of drift I want gone.

I'll have both helpers forward to the shared PortalTestClient, which the other suites also use: pointAt becomes PortalTestClient::pointAt(m_portal, apiBase) and storeTokenOf becomes PortalTestClient::storeTokenOf(m_env, user, password). I keep the apiBase parameter instead of switching to pointEverythingAt, because these tests seem to point the client at different bases, probably including unreachable ones, and should not pick up the forum URL or device identifier they never set before. The fixture still owns m_env and m_portal and passes them in, so the shared code holds no state. Once the body is gone, the includes for configuration, the requestor, JSON, TaskEnvironment and PortalServer can go; the shared header will have to supply them.

One thing to check: the old code recorded the token on m_manager, while the shared helper probably records it on the shared LoginManager. If m_manager is not that instance, tests that read the token back would change, so I'll confirm it before relying on it. The existing login manager tests should pass without edits, which is the check that the shared login still stores the same token.